When the count of runnable threads is read from the machine's load text, the C library conversion parses it. That conversion reads past the bytes actually read and quietly narrows a long to int. The count should be read the way the project's other numeric text is now read. It should stay inside the bytes read, and it should give -1 whenever a proper count followed by '/' is not there.

Today machine_runnable_threads finds the field and hands it to std::strtol. It returns -1 only if no digits were consumed or the next character is not '/'. Otherwise it casts the long to int. That has two problems. First, strtol walks until a non-digit and never looks at how many bytes `got` says were read, so the parse is not tied to the buffer. Second, a value too large for int is silently truncated by the cast instead of rejected. The segment cache limit and the leap-second kernel readers are moving to the shared read_integer_prefix and read_decimal_prefix, so I use read_integer_prefix<int> here too rather than adding a bounds check and a range check around strtol.

I build a string_view from the field to text + got. I accept the count only when found is NumberFound::number, the '/' index is inside the view, and the character there is '/'. An out-of-range value now gives -1. Tests should cover these cases:
- a typical "3/512" reads as 3
- a count past int's range gives -1
- digits reaching the end of the view with no slash give -1
- a field starting with a letter gives -1

The includes change with it: <cstdlib> is no longer needed, and <cstddef>, <string_view> and number_text.hpp come in.